The rank-file reader and the tokenizer.json reader each have their own code for opening and reading a whole file, and they can report failures differently. I want both to fail the same way: one wording for an unopenable file, a directory, or a path containing a NUL byte.

Today read_rank_file does its own work. It rejects a NUL in the path with "file name contained an unexpected NUL byte". It opens with O_CLOEXEC, retrying on EINTR, then uses fstat and turns a directory into EISDIR. Finally it reads in a loop that grows the buffer. The tokenizer.json side has a separate helper that returns the system's error code, so its documented cause is only "the system's error". I will move opening and reading into one shared input-file utility. The NUL check is the subtle case: std::filesystem::path's c_str() would end the name at the NUL and open a different file, so the shared open must refuse it first. That refusal becomes a std::error_code in its own category rather than a separate message, so ErrorReport::io wraps every open failure alike.

Both readers then add "Failed to read {path}" context to any open failure. A later read error stays without context in the rank reader. The doc comments for read_tokenizer_json and read_rank_file need to name the new cause, and the vocabulary hash probably moves to a shared utility too. Tests should pin down these cases for both readers:
- A NUL path gives "Failed to read {path}" caused by the NUL message.
- A missing file reports "No such file or directory (os error 2)".
- A directory fails at open, with the path as context.